In the spectrum window, saving to a file wipes the kept spectra. The file holds only the current curve, so the kept curves are thrown away even though they were never handed over. They have no journal either, so a crash loses them. They should stay until the analysis program has them all, and they should survive a crash.

Today exporteSpectre sends the file choice to versFichier. That calls sauveFichier and then retireConservees, which clears graphe().listeDonnees. The clipboard path already leaves the kept spectra alone, because it carries only the current curve. The file carries only the current curve too, so clearing the list there is the same mistake as it would be for the clipboard. I will drop versFichier and let the file choice call sauveFichier directly. Only the Tabrelix path should clear the kept spectra. I will also update the header comment so it says the clipboard and the file carry the current curve alone.

Since the kept spectra can now stay around a long time, they need their own journal. I plan to give TFormMain a second journal and write the whole list again after every change to it: adding a curve, deleting one, a reference action, the first point of a new sweep, and retireConservees. An empty list abandons that journal. Tests should check that a file save keeps listeDonnees intact. They should also check that recovery brings back only what was journaled, reports points missing from the journal, and sets aside a journal it cannot read.